Quarrow has no way to change the mouse speed, invert look, field of view or full screen while playing. Pressing Escape in a game quits the program outright, with no pause. Players want Escape to pause the game and open a menu where these options can be changed. The choices should be kept between runs, and the game should start with them already in effect, for example starting in full screen when that was chosen.

At start-up, main loads the cfg settings with load(), opens the display, creates the window and warps the pointer to the centre of the window. Nothing else is read, so full screen is never restored. Escape reaches glutLeaveMainLoop directly, and no special-key callback is registered. The options now live beside cfg, in the save area's config module, as a small separate "options" file with its own magic and version. I move the include from app/config.h to save/config.h. After load(), main also calls load_options(), so that e_init can take the field of view from get_options(). Once the window exists, I tell the overlay its real size through set_window_size, because input now reads window_width() and window_height() instead of the game_param sizes. If the saved options ask for full screen, I call glutFullScreen right away. Then the pointer warp runs as before. I register glutSpecialFunc(Special) so the pause pages can take arrow-style keys. I also add the options file to the usage text.

Changing settings at runtime goes through apply_settings in the engine. That compares the current full-screen state with the wanted one before toggling, so there are no redundant calls. The test pins the options file down. It must read back exactly as written. A file that is missing, too short or has the wrong magic gives the defaults. An out-of-range byte falls back for that value only. A later version with extra trailing bytes still yields the fields this version knows.